The accelerator operations (dense layers, affine scores, pairwise distances, pair sigmoid scores, tanh-MLP training) take their input rows only as nested vectors, one vector per row. Callers that already hold a contiguous or row-padded matrix must first copy it into that shape. The operations should instead accept a rectangular row-major view with an optional row stride, and every backend should give the same results for it. The Metal shim tests need to exercise that interface, and should still show Metal matching the CPU, being order-independent, compiling kernels once and using autorelease pools correctly.

Right now the Metal shim tests hand the operations the raw nested containers. `Rows` is the float case, and `SinglePointsAndEmptyPairs` uses a `std::vector<std::vector<double>>` for `affine_scores`. Examples are `acc::dense_layer(kMetal, x, w, b)`, `acc::pair_sigmoid_scores(kMetal, emb, pairs)` and `acc::train_tanh_mlp(kMetal, Rows{{1}}, ...)`. The operations are moving to a strided matrix view. The WebGPU tests, the benchmark and the bounded-training tests are already being moved to wrap their rows with `acc::row_block(x).view()`. The bounded-run callback now receives an `acc::MatrixView<const float>` where it used to get a span of row vectors. This file no longer compiles against those signatures, so every call site here has to follow.

I could add overloads that still take nested vectors and convert internally. That would leave this file untouched. It would also keep two entry points per operation and hide the copy from callers, which is the thing the new interface is meant to make explicit. I would rather keep one signature and have the tests build the block themselves. That means including `accelerator/row_block.hpp` and wrapping each argument at the call.

The wrapping is only safe if lifetimes hold up. In calls like `acc::dense_layer(kMetal, acc::row_block(Rows{{1}}).view(), F32{1}, F32{0})` the block is a temporary. It lives until the end of the full expression, which outlasts the operation, so the view does not dangle. Inside the `both_orders` lambdas each invocation builds its own block, so forward and reverse runs still see identical inputs. The pairwise-distance test needs both operands wrapped. In `SinglePointsAndEmptyPairs` the affine input is double-typed, so `row_block` has to produce a double view as well as a float one. The empty-pairs case must still return an empty result without touching the device, both with a device and after `has_device` is turned off. The existing assertion that only one run is recorded, the affine one, catches any regression where building the view starts triggering device work.

The numeric expectations should not move. Metal still has to agree with CPU within 1e-5 for affine, dense and pairwise, and within 1e-6 for pair scores. `SinglePointsAndEmptyPairs` still expects 6.25 from the 32-bit affine computation. `KernelsCompileOnceWithFastMathOff` still expects two compilations and one extra queue for the new thread. `AutoreleasePools` relies on the same run count split between pooled and unpooled runs. The refusal message for more than 4294967295 epochs, and leaving the parameters untouched, must stay the same. `NoDeviceFailsAndCachesNothing` must still make no buffers while the device is missing.

Those tests already cover the important behaviour, so I leave their assertions as they are. They then show that wrapping packed rows in a view changes nothing observable on Metal.

What they do not cover is a view whose stride exceeds its column count. The WebGPU suite gains a padded-rows test that fills the padding with NaN and checks that dense, pair and MLP results equal the packed ones. Metal probably deserves the same check, since its upload path must also skip the padding. That still needs a look in the Metal operations, and I would add such a test there rather than assume it.